Recovering a layer after a commit was cut short can pick the wrong version. If a new file happens to have the same bytes as the old one, recovery can mistake it for the old file and roll back a commit whose renames all finished. A commit that adds a file the old layer did not have cannot be undone. A restore that fell back to renaming a backup can leave recovery unable to tell a restore from the commit's cleanup. Working copies of the layer are also left behind in the temp folder. Recovery should always end with one whole layer, old or new, and nothing stale left around.

Today RecoverLayer reads which backup and layer names exist. For each extension it marks the layer as differing when SameFile says the two are not the same file. SameFile accepts a shared identity, and otherwise falls back to equal bytes. With every backup present, a partial set of differing files counts as a cut commit and gets restored. With some backups gone, a differing file whose .shp backup survives counts as a cut restore. Restores run in reverse order. Missing layer files are always restored, and then the folder is synced and the backups removed.

The byte fallback is the first fault. When the backups are second names, a file the commit renamed in can equal the old file byte for byte. It then counts as "same", so a commit that renamed everything looks partial and gets rolled back. I want identity alone to decide when backups are hard links. Bytes should only count on a file system without them, where the backups are copies and bytes are all we have. To know which case applies, I check whether any layer name still shares its backup's identity. If none does, I try linking the .shp backup to a temporary name, twice so one stray failure is not taken for a missing feature, and then remove the probe. If that removal fails, the probe carries the temporary prefix, so a later recovery sweeps it away.

The second fault is in RestoreFromBackup. When a copy fails, it renames the backup over the layer, which consumes the backup mid-restore. That is why the current code reasons about reverse order and a surviving .shp backup. I am dropping that fallback so backups only disappear in the removal step after the layer is whole. Then "some backups gone" can only mean the commit's cleanup or ours was underway, and nothing needs restoring. Restoring is decided only when all three backups exist, and order no longer matters, so I go forward. Each name becomes one of three states: the backup's file, another file, or nothing while the backup holds a real file. A mixture of "other" and "not other" is a commit cut between renames, so the "other" ones are restored. Names holding nothing are always restored.

MakeBackups now writes an empty placeholder for a file the layer did not have. Restoring from a placeholder therefore means removing the layer's file, or doing nothing if it is already missing. A missing layer name next to a placeholder counts as the backup's file, not as nothing. I detect a placeholder by a zero-length read, which assumes a real layer file is never empty. Headers probably guarantee that, but it still needs a look.

In the temp folder, RemoveTemporaries should also clear exact working-copy names: the layer name followed by one of the extensions, with nothing in between. The editor now drops these at the end of a session, and recovery covers the sessions that never reached that point. The work folder keeps matching only the temporary prefix. I keep the folder sync before any backup is removed, now framed as making every seen rename durable.

Tests should give each extension its own expected outcome and cover a case without hard links. The cases to pin down are a new file that equals the old one under hard links, placeholders for a cut commit that added files, and partial backup sets. The power-cut file system's ability to keep arbitrary subsets of unsynced name operations lets a test check every cut of a commit and a restore. Each one should end with a whole old or whole new layer.